The basic heap calls Alloc, Calloc, Realloc and Free are defined out of line in the library's source file. Callers on hot paths pay a cross-unit call just to reach malloc or free. They should be inlinable from the header, with the same behaviour as now, including honouring the failure seam.

Today the header only declares Alloc, Calloc, Realloc and Free. Their bodies live in the alloc source file, and they are thin: each checks AllocationRefused() and returns null if it says so, otherwise forwards to std::malloc, std::calloc or std::realloc, while Free just calls std::free. AllocationRefused is already an inline function in the header, so nothing stops the wrappers from living there too. I'll move the four bodies into the header as inline functions. The header then needs <cstdlib>, and the source file no longer does, so I'll drop it there. The templated helpers below that build a T in its own block probably go through these wrappers, so they benefit too.

The semantics must stay exact. A refused Realloc still returns null and leaves the original block untouched, as the comment promises. Free is never refused. Since the definitions leave the source file, no out-of-line copies remain, which avoids duplicate-symbol errors. Tests should pin down that, with refusal forced through the seam, Alloc, Calloc and Realloc return null and the old block stays valid after a failed Realloc. Without refusal, all four should behave like the standard calls.